Several lines in the simulated-device source run past the column limit the rest of the project follows, among them the one-line `WideProperty` helper and the `AddFtdiAdapter` signature. They should be wrapped to fit, with behaviour left exactly as it is, so the code reads consistently and a formatter check passes.

Nothing is broken here. `WideProperty` still wraps UTF-8 text as a `kRegSz` property of UTF-16 bytes, and `AddFtdiAdapter` still records the FTDIBUS DOS name and fills the device's registry key. The only problem is that the `WideProperty` body and the three-parameter `AddFtdiAdapter` signature are each longer than the line limit. The neighbouring files in this pass get the same treatment, with long sorts, string concatenations and initializer lists broken at the limit, so this is probably a formatter sweep and not hand edits.

I expand the helper into a normal braced body. I break the signature after `port` and align `vidPid` under the first parameter, which matches how the formatter continues argument lists elsewhere. I leave names, string literals and logic untouched, because tests such as the DOS-listing and FTDI-adapter cases compare exact strings. No new test is needed: the existing suite should pass unchanged, which shows the change is whitespace only.